On the stock-take count sheet, an entry whose article record no longer exists is listed by its product id. In a request for all groups, that id comes out cut short in some shipped layouts, so counters cannot tell which product is meant. Every shipped "ial__" layout should print the full product id in its "article missing" line.

A stock-take record can outlive its article record. Its group is then unknown, so the entry only turns up in a request for all groups ("*"), and the sheet marks it with the text "Artikel fehlt im Stamm" followed by the product id. The id is three parts joined with dots. It probably gets trimmed somewhere, either by a field width in the layout files or by the code that builds the label. I still need to check which shipped layouts do it and whether the cut happens in code or in each .rpt file. Fixing it at the source is better than widening each layout one by one.

The test goes in the BerichtKlein suite. It writes one stock-take record with the product id 123456.654321.987654 and uses the test's own six-digit parts, so any trimming shows up. It then loops over every shipped layout whose name starts with "ial__". For each one it expects the complete line "Artikel fehlt im Stamm (Produkt-ID 123456.654321.987654)" on the sheet for day KTag, request 3, all groups. A SCOPED_TRACE names the layout, and the printed pages are dumped if the check fails.